GUI tests each set up the shared Qt application and X server by hand. The play-command test also builds its own window manager against that server. We want one shared GUI test setup that tests can reach simply, so individual tests stop repeating this boilerplate and stay consistent.

Today the play-command test calls testing::GuiApplication::instance() to make sure the application exists. It then fetches the Xvfb server from GuiApplication::server() and constructs a testing::WindowManager bound to that server for the duration of the test. The frame view test does a similar instance() call in its fixture constructor. Every GUI test has to remember these steps. The window manager is started per test, which is probably redundant once a shared environment can own it. I'll replace this with a single GuiEnvironment, reached through get(), that exposes server(). For fixture-based tests I'll add a GuiTest base class that FrameViewTest can derive from.

The play test only needs the server reference, so it shrinks to one line. That line needs the xvfb.h include, since it no longer comes through gui_application.h. The cstdlib include looks unused, and I'll drop it too. I still need to check the following:
- that the environment actually provides a window manager, or the play test's window behaviour could change;
- whether any other tests still include gui_application.h.

The play test should keep passing with its keyboard-driven picture checks unchanged.